The large-image test is meant to prove that line sampling reaches rows more than two gigabytes into the image. Its second line, labelled as the column case, is probably not steep, so the one-sample-per-row path never runs to the far rows. The test should cover that path properly.

The second call to ruxiSampleLine_8u_C1R runs from (kW - 1, 0) to (0, kH - 1) into a buffer of kH samples. That line crosses the full width as well as the full height, so it probably counts as shallow rather than steep. If it is shallow, it steps once per column, so its sample count would not match the kH-sized column buffer. Either way, it does not check that the steep path, which steps one row at a time, computes row offsets past two gigabytes without wrapping.

I keep the start at (kW - 1, 0) and move the end to (kW - 101, kH - 1). That gives a horizontal run of only 100 pixels across all kH rows, so the line is clearly steep and yields exactly one sample per row. The fourth marker, 44, moves to that end pixel so that column.back() still checks it. The first diagonal and the markers 11, 22 and 33 stay the same. I also add a comment saying that the last steep sample sits about 2.6e9 bytes into the image.